Parts of the source do not match the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the column limit. The code should read as the formatter writes it, so that format checks pass and later diffs hold no whitespace noise.

In this file, two statements are split across lines although each would fit within the limit once joined. One is the `OpenLocalMachineKey(family.switchKey, KEY_READ)` call in `ReadSwitch`. The other is the `WriteTableSetting(...)` return in `WritePortSetting`, which runs under the `TableLock`. Neither wrap changes meaning. They are probably left over from a narrower limit or from hand edits. Other files have the opposite fault: calls such as the `GetDeviceList` in `AllDevicesList` and `OpenHardwareKey` in `ReadPerPort` overrun and need wrapping.

I would rather run the formatter over the affected files than hand-adjust single lines. That way joins and breaks follow one rule, and I don't have to guess where the limit falls. The only risk is an accidental semantic edit, so I will check that only whitespace and line breaks move, with tokens, comments and control flow untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should report these files clean.